The source table parser only works by reading a file line by line, so there is no way to run it on a table already in memory, for example one fetched from the caster, or to test it directly. The long-line bookkeeping around the file reads is fiddly and hard to trust. I want the same table-to-entries and table-to-text rules applied to any block of bytes. That covers long lines, END, STR records, the entry cap and the text size limit. Loading from the file must keep producing the same mount point list and text.

Today GetSourceTableList opens the table file and calls fgets into a kLineSize buffer of 1024 bytes. It keeps an in_long_line flag so that a line that fills the buffer without a newline is skipped, along with every later chunk of it, until a chunk ends in '\n'. Each whole line is then checked. "END" stops the loop, anything not starting with "STR" is skipped, and a STR record is split with CreatSourceTableSemicolonsIndex. Fields 1, 3, 6 and 7 go into SourceTable[entries], and a "STR;mount\r\n" line is appended to table_text while it still fits. Parsing, storage and file I/O are all tangled in one loop that writes to globals, so the rules cannot be exercised without a file on disk.

I will pull the rules into a function that takes a pointer and a size plus the output entries, a text buffer, its size and an optional length out-parameter, and returns the entry count. It finds lines with memchr instead of fgets. A line's length includes its newline, or runs to the end of the data for a last line without one. Any line whose length reaches kLineSize is skipped whole. That replaces the in_long_line state, because the whole line is in hand and the next line starts cleanly after it. The 1023-character last line with no newline is a corner: the old code skipped it, and now it fits and is parsed. I can live with that. Otherwise the limit matches what fgets allowed.

Lines are copied into a local buffer and NUL-terminated. StartsWith and the field helpers work on C strings, so a NUL byte inside a line cuts it there. I'll note that in a comment so nobody mistakes it for a bug. The text buffer is cleared first when text_size is above zero. Each append now writes its own terminator, so the text is always a valid string. An entry still counts even when its text line no longer fits, just as before. kLineSize becomes size_t so the comparisons against lengths stay unsigned.

GetSourceTableList then only loads bytes. It reads the file in 4096-byte chunks into a std::string and stops once the content reaches kTableMaxBytes, 1 MiB, which is what the fetch keeps at most. The check comes before each read, so the content can pass the limit by less than one chunk. I accept that rather than trim it. Then it calls the parser with SourceTable, table_text and &table_text_length. Reading everything up front costs some memory, but the bound keeps that modest. It also means a fetched table and a file go through exactly the same code. I considered wrapping the data in a FILE with fmemopen and keeping fgets. That would keep the awkward long-line state and buy nothing.

Elsewhere, the caller still takes the lock and publishes with SetMonitorParaToShareMemory as before. Whether the code that fetches the table over the network should call the new function needs a look. The header has to declare it so tests can reach it.

Tests should feed in-memory tables. They should pin that END stops parsing and that non-STR lines are ignored. A line of kLineSize or more must be skipped with the next record still parsed. A final record without a newline must be accepted, and a NUL inside a line must truncate it. Parsing must stop at SOURCE_TABLE_ENTRIES. A small text_size must drop text while the count still rises, and text_size of zero must write nothing.